Hybrid PDF files, whose classic cross-reference table is paired with a cross-reference stream, do not open correctly in the smart reader. The table marks the objects that the stream supplies as free, so older table-only readers skip them. Because the first entry read for each object number wins, those free entries hide the stream's real entries, and the objects held in object streams cannot be reached. The file header, the startxref tail and the cross-reference entries are also parsed separately, and a little differently, by each reader. All readers should accept the same files.

In the smart reader, `StoreEntry` keeps the first entry stored for an object number, since the newest section is read first. `ReadClassicTable` reads the table's subsections. When the trailer carries a hybrid offset, it then calls `ReadXRefStream` at that offset. By then the table has already filled a slot, with kind 'f', for every object the stream lists, so each stream entry returns early and is lost. The cause is clear: the first-wins rule cannot tell a real free entry from a placeholder that the hybrid layout puts there on purpose.

I narrow the exception so it cannot bring back objects that a newer revision freed. While reading a classic table I record the object numbers whose free entry this table actually stored. For that, `StoreEntry` now returns whether it wrote the slot, so a free entry that lost to a newer section is never recorded. Before the hybrid stream is read I sort that list and set a flag. Inside `StoreEntry`, a slot already taken is overwritten only when three things hold: the flag is set, the slot's kind is 'f' and the new kind is not, and the number is in the sorted list. I clear the list when the table starts and again after the hybrid read, and I turn the flag off straight after `ReadXRefStream`. That way an older section's hybrid stream, or an ordinary stream read later in the chain, cannot override anything. The reader's declaration needs the list, the flag, and the new `bool` return type of `StoreEntry`.

The second need is duplication. The header check, the search for startxref, the classic subsection head and entry, and the big-endian stream fields are each written out here, in the document's `ReadHeader`, and in the cross-reference reader. The copies have drifted. This reader tries the `%!PS-Adobe-` marker only when `%PDF-` is missing, while the document accepts either. The tail windows differ, 2048 bytes here against 1024 there. The other reader scans up to 5000 bytes before `%%EOF`. I could fix the hybrid bug alone, but the drift itself lets one reader accept what another rejects. So I move these pieces into one shared syntax unit and call it from all three places. The warning about a displaced header stays in each caller, driven by a flag the shared routine sets.

Some details need care in this file. The stream-field reader used to advance the position itself, and only for widths it accepted. Now I advance by `XRefStreamFieldBytes` explicitly after each read, so a width outside 1 to 8 still takes no bytes. The type is now a signed value, and the generation is clamped to INT32_MAX as before. The tail read for startxref becomes the smaller of the shared tail size and the file size, so a tiny file is no longer cut by one byte.

For the classic table, the count of available entries allows two bytes beyond the file's end, and the number present comes from a shared count of whole entries. The likely intent is that a final entry missing its two-byte end of line still counts. I need to check that the shared entry parser tolerates that short slice. The position still moves forward by the declared count, and a section cut short still ends the loop.

Tests should cover several cases. A hybrid file whose table marks an object free while its stream gives it as compressed must resolve that object. A newer revision that frees an object must keep it freed even when an older hybrid section lists it. A displaced `%PDF-` with repair allowed must open with the warning. The same files must get the same startxref and header verdicts from the smart reader, the document and the cross-reference reader.